When a driver's exact pay ends in half a cent, the order window does not always show the cent above. It should show it while typing, at Gravar and after reloading, and the stored values should give the same rounding. Driver settlements and reports depend on these totals.

The header comment documents the stored fields. Today it says the driver's total is VALMOT + TOTVALMOT + SEGUROM + TOTTAXAM, and that computed values are stored unrounded as general number text. It does not say how precise those texts are, or when rounding happens. TOTVALMOT and TOTTAXAM are written as general number text, 15 significant digits judging by a value like 9,91666666666667. If they are rounded separately, or added in binary doubles, an exact pay ending in half a cent can come out a cent low. The clerk's order is an example: 26,595 should show as 26,60.

I would rather not change the stored format, since existing files already hold these texts. Instead I define the total this way: read TOTVALMOT and TOTTAXAM at their 15 significant digits, add them, and round once to the cent, half away from zero. This rule probably lives in core/order_totals.h. The comment should say so, and should state that computed values are stored at 15 significant digits. Tests should cover a set of half-cent cases and a reload of a clerk's stored texts. With enormous fees next to small pay there are too few digits left to tell a half cent, so those sums are taken as they stand.